The provider and HTTP test files do not follow the project's formatting rules. Many lines run past the line-length limit, and the using-declarations at the top of each file are in an order the formatter does not produce. In one file a stray doubled blank line sits between a class and the first test. Running the formatter over these tests therefore produces a noisy rewrite, and real edits get buried in whitespace churn. The wanted result is that these files match what the formatter emits, with no change at all to what any test checks or how it behaves.

The chat provider test file is correct as it stands, but its layout does not match the project formatter. The nested `JsonValue::object` and `JsonValue::array` literals in `completion()` and in the expected caption request run well past the limit. So do the long `EXPECT_THAT` and `EXPECT_EQ` lines, several `FailureCase` and `AnswerCase` initializers, the `provider_error` lambdas, and the `for` over bad Retry-After values. The using-declarations list `::testing::` matchers first and then the `test::` helpers, with `provider_error` last. The formatter sorts them the other way: the `test::` names come first, in `provider_error`, `ScriptedStation`, `StationReply` order, and the `::testing::` names after.

I want this to be a formatting pass only. The hand-wrapped forms and the tool's output disagree, and it is the disagreement that causes churn whenever someone formats a file they touched. I could tweak the style configuration to accept the current layout, but other tests in the project are probably already formatted by the same rules, so conforming these files is the smaller and more consistent change. The same pass applies to the sibling test files that share the pattern: the Hugging Face provider tests, the live worker status tests and the HTTP client tests. The Hugging Face and HTTP client files get their using-blocks reordered, and each one gets its long lines rewrapped. The Hugging Face file also loses its doubled blank line.

I have to be careful that nothing semantic moves. String literals must stay whole. In particular, the raw-string JSON bodies such as the `"model \"llava:7b\" not found"` reply and the `null` content reply must come through byte-for-byte, because the failure cases match on substrings of them. The trailing comment naming the date for `from_time_t(784111777)` has to stay attached to that statement, not drift onto another line. Streamed `<<` messages on assertions, such as "one line when it pauses, none per idle pass", get split across lines but must keep the same order of operands. Brace-initialized aggregates like `FailureCase` keep the same field order, even where the `transient` flag and the expected text now wrap onto a continuation line.

One edge worth a look is the reordering of using-declarations. It is harmless only if none of the names collide. `provider_error`, `ordinary_failure`, `ScriptedStation` and `StationReply` all come from `test::`, while the matchers come from `::testing::`, so declaration order has no effect on lookup. Another is the chained `find("messages")->as_array()[0].find("content")...` expression. Broken across lines it still evaluates the same, and the dereference still applies to the final `find("text")` result.

Beyond these test files, nothing else should need touching. No production source, helper signature or expected message changes. If the style file itself were changing alongside, that would belong to the same pass, but the column limit and sorting rule appear to already be in force. I will confirm that by running the formatter in check mode against these files rather than assuming it.

For verification, the existing tests are the right pin. Every case in the chat, Hugging Face, HTTP and live-worker suites should pass exactly as before, since no assertion text or input changes. The additional check is that a formatter dry run over the touched files reports no further rewrites. That is the actual goal: later edits to these tests will format cleanly and show only meaningful lines in review.